After the markers file saves successfully, the follow-up step (moving packs whose markers it holds out of Quillfen/import/) is hard-wired into the save paths. Instead, whatever each feature registers for "after a save" should run, matching how setup and unload already work per feature.

Today `save_data_to_disk`, `retry_failed_save` and `save_before_quit` each call `move_saved_packs` directly once the markers file is written. That ties the save path to marker_packs by name. Any other feature that wants to react to a save would need another hand-written call in all three places. Setup and unload are described as running each feature's hook (features_at_setup, features_at_unload), so the after-save step should work the same way. One local helper walks the features' table and calls each row's `saved` when it is set. The three paths call that helper under the same conditions as before. Failed saves still trigger nothing. In the retry path, the after-save step still runs before `import_marker_packs` when the wait is over.

This header's opening comment has to describe the new flow: a save that works runs each row's `saved`, and for the packs row that means leaving Quillfen/import/. The state header is now included from src/state/state.h rather than src/core/state.h. Other includers of the old path probably need the same fix. Tests should pin down that a good save still moves the held packs and that a failed save moves none. They should also cover rows without a `saved` hook being skipped, and retry ordering, with packs moved before any import that was waiting.